Rewriting one entry in a settings INI file still damages the rest of the file. The whole text is decoded as UTF-8 and written back from that, so lines in other encodings come out mangled. A leading UTF-8 byte-order mark is dropped. Mixed line ends are all turned into one style, and a missing final newline is not kept. What is wanted is that every line we do not change is written back byte for byte, so users' hand-edited or legacy files survive our saves untouched apart from the entries we set.

Today parse strips the BOM and decodes everything with fromUtf8. It splits on '\n' and chops a trailing '\r'. It records only one file-wide flag, m_crlf, set if "\r\n" appears anywhere. Line::raw and Section::header are QStrings, and toBytes rebuilds the text from them and re-encodes it. Any byte sequence that is not valid UTF-8 is therefore replaced on output. The BOM is gone. A file with some LF and some CR LF lines comes back uniform, and a file whose last line had no newline probably gains one.

I keep raw as a QByteArray and give each Line its own end: "\n", "\r\n", or empty for a final line without one. The header becomes a full Line so it keeps its bytes and end too. The BOM is stored in m_bom. Names and values are still decoded from UTF-8 for lookup, but the untouched bytes are what gets written. A changed entry clears raw and is emitted as key=value in UTF-8.

New lines use m_newline, which is CR LF when the file has any CR LF, otherwise LF. freshLine hands that out. In toBytes, a last line read with no end gets m_newline only if something now follows it. Seeding m_sections with the header-less first section at construction makes an empty document consistent. The blank() helper probably serves insertion placement before trailing blank lines; the callers in the other file still need a look.

Tests should pin parse(b).toBytes() == b for arbitrary bytes: invalid UTF-8, a BOM, mixed ends, no final newline, and a lone '\r'. They should also check that a changed entry alters only its own line.